The web session and the desktop window each keep their own copy of the terminal and of the program's output, and each has its own logic for following new bytes, rebuilding the terminal after a step back takes bytes back, and letting go of output that no step back can reach. Loading a program into memory and resetting PC are also written out separately in both places. The two front ends should share one implementation of both. That keeps their terminals, undo behaviour and memory limits the same and stops them from drifting apart. The web session also needs a way to reset PC alone, as after a failed Open.

Today TWebSession keeps FOutput and FOutputBase, a base copy of the terminal in FTerminalBase, a live FTerminal, and FTerminalShown. SyncOutput appends new bytes from the simulator. When the count goes down it truncates FOutput and, if the terminal had already shown bytes past the new count, rebuilds it from the base copy. It then calls TakeOutput and folds bytes older than the history size into FTerminalBase in chunks governed by OutputSlack. Terminal() lazily replays unshown bytes. The desktop window does the same job in another way. It keeps FOutputShown, restores the OutputBox from a TTerminalHistory snapshot, and trims the session's output with LetGo and TakeOutput. These are two mechanisms for one problem.

I plan to move TerminalHistory out of mainwin into machine and give it a single entry point. Follow(simulator) brings the terminal up to the simulator's output, rewinds when bytes are taken back, and trims what the history can no longer reach. It also needs StartOver(bytes), SetSize and Terminal(). The session then keeps only FTerminal, and SyncOutput becomes a one-line call to it. Output, OutputBase and OutputCount read the simulator directly: the output is OutputSince(0), and the base is the count minus that length. Terminal() turns const, because following now happens in SyncOutput rather than lazily. RestoreTerminal and SetTerminalSize have to sync first, so that any pending bytes reach the terminal before it starts over or resizes. On the desktop side, SyncViews calls a new FollowOutput, and OutputBox is bound to the history's terminal model. That binding has to be cleared in the destructor, because the widget outlives the member it shows.

For loading, I want TSimulator::ProgramEdits(cells) and AppendPCReset to replace the hand-built edit lists. The desktop builds PC to 2 and back to 0 so that the change is seen whatever PC held, and it does so inside the one edit, so one command is one step of Undo. The web session's LoadMemory goes through Edit with ProgramEdits, and a new ResetPC uses eaCellEdit.

Tests should pin down a few things. A step back over a byte written to RF must rebuild the terminal correctly, including after lines have scrolled away. A program printing forever must stay bounded. RestoreTerminal followed by a step back must behave sensibly. Loading must be a single undo step that leaves PC at 0.